The record check accepts unit-selection indexes that point past the end of their unit lists. Most unit fields are only limited to 0–63, so a file holding, say, index 12 for a 12-entry pressure list passes the check, and the error turns up later wherever the index is used. Pipe schedules have the same problem: the schedule must fit the list for the pipe's material, which is shorter for stainless than for carbon steel. Each index read from a file should be checked against its actual list. When it is out of range, it should be reset and reported.

Today kIntRules gives most Unit_*_Set fields the range 0 to kMaxUnitIndex, which is 63. The comment says the unit tables check the exact list lengths where they are used. The temperature fields are the exception and are hard-coded to 3. So CheckRecord lets through any unit index under 64, even though every list is much shorter. A record read from a file can carry an index that only fails later, at the point where some caller looks it up. That caller may handle it worse than a reset and a repair entry would. The check is the right place to catch it, because it already resets bad values to the new-document value and reports the field.

I want each rule's upper bound to come from the list it indexes, not from a shared constant or more hand-typed numbers. The unit tables already know the shape of each UnitList, so a small LastIndex helper returns ShapeOf(list).entries minus 1. Then the bound stays correct if a list grows. The rule table needs to include the unit tables header for this. Some fields share a list: base and atmospheric pressure both use AbsPressure, and the three temperature fields use Temperature. Unit_Flow_Set borrows GasBaseVolFlow, which I should confirm is the list it really selects from. The drain-hole selection may have used the same loose bound, and it has nothing to do with unit lists, so it gets its own constant, kMaxDrainHoleSel at 63, with a comment that the table is far shorter.

The pipe schedule cannot be a fixed range, because its list depends on Matl_Pipe. The table rule can only bound it by the longer carbon steel list, whose last position is 14. A second check has to run after the material is known. It compares Pipe_Sched with the stainless list and, when it is past the end, sets it to the stainless "NON-STD" position, kStainlessNonStd at 4. That is a better reset than the new-document schedule, because NON-STD keeps the hand-entered Pipe_IDia meaningful instead of replacing it with a tabulated diameter. For carbon steel, an out-of-range schedule still falls back to the new-document value. I need to confirm that this second check runs after Matl_Pipe itself has been validated, and that it reports exactly one repair.

Edge cases: -1 must still fail for every field, since the lower bound stays 0. The last valid index must pass, and last plus one must fail. Reset values differ by field: Unit_GasBaseFlow_Set resets to 1 and the others tested reset to 0. The test should use each field's own reset value, not assume zero.

The test should run through a table of fields. For each one, it checks IsValidIntValue at the last index, at the last index plus one, and at -1. It then checks that CheckRecord returns nothing at the last index, and that one past it gives exactly one repair naming the field and resets the member. A separate test covers the pipe schedule. For carbon steel, 14 passes and 15 resets to 5. For stainless (material 6), 4 passes, and 5 resets to 4 while keeping Pipe_IDia at 3.5.